Some images that Qt refuses or fails on still do not open through the ImageMagick fallback. One example is a TGA without its footer that Qt recognises by content as some other format. Another is a later page of a multi-page file whose reader cannot jump to it. When the first guess at the format is wrong, these files should still decode, and page selection should work for every multi-page format.

Today magickCoderFor returns a single coder. After the extension-only table and the signature check, it prefers the fallback coder for the format Qt sniffed by content over the one for the extension. So a footerless TGA that Qt misidentifies is handed to the wrong ImageMagick coder and fails, with nothing tried after it. I'll turn it into magickCodersFor returning a QStringList. The extension-only and signature cases stay single entries. In the fallback case the extension's coder comes first, then qtFormat's coder if it is a different one. I'll keep a duplicate check so the same coder isn't tried twice. An empty list means ImageMagick is not used.

The callers have to change. decode loops over the coders and returns the first Ok, otherwise the last error. fileInfo probably needs the same loop. I'll also pass the extension to QImageReader as its first guess. I'll read past earlier pages when jumpToImage fails, and select the page in the helper by the scene suffix. Tests should pin the order of the coders, the absence of duplicates, and a footerless TGA decoding.